Front ends such as the presenter cannot ask the programmer driver how many bytes its memory buffer holds. They need that figure, for example to size-check an image before writing, flash, EEPROM or verify. It should come from the driver so it matches the driver's own refusals.

Today `BufferLength` is a private helper of `TProgrammerDriver`. `ImageFitsChip` uses it to fill the length in a `ChipLocked` refusal when an operation that writes the image (now checked through `WritesImage`) meets a chip that reports no size. A front end that wants the same number would have to recompute it from the buffer itself. That copy could drift from what the driver reports in `LastRefusal`. So I expose the existing function next to `LastRefusal` and `AwaitingReply` and do not add a parallel accessor. The body does not change.

The edge case to document is a driver with no memory buffer: the length is 0 then. A test should pin down that the public call returns the buffer's byte count and 0 without a buffer. It should also check that this value equals the length carried in a locked-chip refusal. Callers in the presenter probably need a look to switch over.